The GIF reader's tests check it only against files we generate ourselves, random frames and damaged data from our own writer. Nothing confirms that files written by ordinary tools at their default settings decode correctly. We want a test that reads a handful of such files, including ones from Pillow and gifsicle, some with noise and some interlaced, and requires that every frame is whole and every composed picture matches giflib pixel for pixel. Giflib handling is also duplicated between the test and the benchmark, and it should live in one place.

Today the reader test file brings in gif_lib.h and carries its own giflib plumbing. An Input struct and a readInput callback feed bytes to DGifOpen. decodedByGiflib walks records one at a time and reports which frames giflib decodes whole. It treats a frame as complete only when its lines read cleanly, a colour table applies, and its area is non-zero. The benchmark has a second copy of readInput. Its clamp is written differently and does not guard against a negative length or an offset past the end. Alongside it sit paletteOf and a loop that slurps the file and composes each saved image through cg::gif::Compositor. Both files also include cstring, only for memcpy.

I need one more thing: for a file made by an outside tool, the screen after each frame as giflib reads it. The benchmark's slurp-and-compose loop already works that out, so I'll lift it into the shared testing helpers header as composedByGiflib. It takes a span of bytes and returns a vector of cg::Bitmap, empty when giflib can't read the file. decodedByGiflib moves into the same header, also taking a span, so the test and the benchmark stop carrying private copies of the reader callback. I could leave the benchmark's copy alone and write a third one in the test, but keeping a single reader means the benchmark's giflib path and the test's truth come from the same code. Once both files lose their own giflib code they no longer need gif_lib.h or cstring. The test pulls in decodedByGiflib with a using-declaration so the existing tests keep reading as before. The header now includes span and platform/graphics/Bitmap.h. The definitions have to go in whatever source backs that header, and that source will need giflib linked; the build setup still needs a look.

The new test, FilesMadeByCommonToolsReadWithNoPixelOff, reads four files: pillow.gif, pillow-noise.gif, gifsicle.gif and gifsicle-interlaced-noise.gif. They come from a directory given by a GIF_FILES_FROM_TOOLS compile definition, which the build has to supply. The files themselves come from a make.sh script under gif_from_tools, so that directory, the script and the committed files have to exist.

It loads each file through an ifstream with istreambuf_iterator, which needs fstream, iterator and string. It asserts the bytes are non-empty so a missing file fails loudly rather than passing vacuously. The same goes for giflib's screens, since an empty result would otherwise skip the loop. SCOPED_TRACE names the file in any failure.

The test pins down several things. The source's count() must equal the number of giflib screens. counters().work.bytesInflated must stay zero, because files read cleanly should not need the inflating path. No frame may report isBrokenAtIndex. Every createImageAtIndex picture must exist, and its bitmap must equal giflib's screen exactly. An exact match rather than a tolerance is deliberate, since both sides use the same compositor.

For the edge cases, interlaced storage and noisy content stress row order and long LZW streams. Defaults from two different encoders vary how tables and disposal are written. One risk is that composedByGiflib uses DGifSlurp, which fails on the whole file if any frame is bad. That's fine here because these files are meant to be whole. The benchmark keeps its SkipWithError when giflib can't read the file, now keyed on an empty result, and still counts frames per iteration from the screens.